Our window tests start the program under Xvfb once just to check that the 800×600 window is centred and shows the splash, and then start it again elsewhere to run a BLAM script, which also passes through that splash. Each start is slow. I want the centring and splash checks kept, without paying for an extra launch.

Today tWindowTest.CentredWindowShowsTheSplashAndClosingEndsWithStatus0 starts a tXvfbProgram. It checks that the window is 800×600 and centred on the screen, waits up to 10 for the splash, then closes and expects status 0 and an empty stderr.txt. tBLAMWindowTest.ScriptRunsFromTheWindowAndWritesItsFiles in the other file also starts a window and walks to setup, and that walk begins on the same splash. So the first test is a separate launch for things the BLAM test's window already has to show.

I'll move the centring and splash checks into the BLAM test right after start(), before walkToSetup, and rename it CentredWindowRunsTheScriptAndWritesItsFiles. The splashShown predicate moves with it, next to finishedShown. Once the test and predicate leave this file, the tShot alias probably has no users here and can go, but I need to confirm that. The close-with-status-0 and empty-stderr assertions don't move over automatically. I still need to check whether the BLAM test or another test already covers a clean close, so that coverage isn't lost. The headless test that expects status 1 stays here unchanged.